Every series in the store gets fixed room for the largest possible number of variables and years, whether its mask needs it or not. That memory is wasted, and the reader can only fill one shared, global store. I want each series to hold room only for the variables its climate mask actually produces. Running out of memory for a series should be refused with a clear message that names the series, not fail silently. Tests and result runs need stores of their own, filled through the same code path as the program's.

Today `makevars` writes into the one global `store`, and the reader and its helpers reach that global too. The page prefault before writing runs from column 1 to column `store.nvars`. It relies on every series giving as many variables as the one before, so it depends on whatever the previous series left in `nvars`. The memory it touches is fixed room that some other part of the code reserved ahead of time. I want the store passed in explicitly: `makevars`, `open_series` and `read_all_series` take a `SeriesStore&`, and the read log is passed alongside instead of reached through `results::read_log`. The include paths get flattened in the same pass.

To take room per series, I need the variable count before any value is written. I compute it from the mask itself. In season mode, a position counts if it is '2' or '3'. Otherwise any position that is not '0' counts. That count has to agree before and after `makevars` rewrites the mask (for example "0110" becomes "0220"), because the rewritten mask serves the next series. A trailing month that closes no season must not add a variable. I ask the store for room for that series with that many columns, and refuse the data with an out-of-memory message naming the series if it cannot give it. The prefault then uses this count instead of `nvars`, and it is still skipped when there are no variables or no years. Deriving the count from the mask is better than trusting `nvars`, because it is correct for the first series too.

Tests need their own store that they release and size in `SetUp`. The run-building test needs a static store, because the run keeps pointing into it. A test should pin down that the count is the same before and after `makevars` across every case. It should also check that a series gets room equal to its mask's variables, that an untouched neighbour keeps room 0, and that seasonal sums still come out right.